The bridge tests each carry their own copies of two recording helpers. One records what native code answers to JavaScript (resolve, reject, callback). The other records device and view events. Both are thread-safe and can be drained as text lines. Every new test file that needs them copies the code again, and the copies can drift apart in format. The bridge test file should use one shared version of these helpers that every test can include. Its assertions on the recorded lines must stay the same.

Today this test file defines two classes of its own, Answers and RecordingListener. Answers builds a Replies whose resolve, reject and callback handlers each append a line, such as "resolve " plus the JSON text, "reject code message" or "callback" plus the argument array. It appends under a mutex, and Take swaps the lines out. RecordingListener implements EventListener. It formats "event name body" and "view_event tag name body" lines the same way, also under a mutex. Nothing in them is specific to this file. Other bridge tests probably want the same recorders.

I am moving both into a shared header, platform/bridge/testing.h, under a testing namespace. This file then only includes it and brings the two names in with using-declarations, so the rest of the tests keep calling Answers and RecordingListener unqualified. The other option would be a base fixture class. Plain classes in a header fit better, because the tests construct these objects locally and hand them around. Other parts of the platform are getting similar capture helpers pulled out of their implementation files, such as the analytics HitCapture moving onto a shared Capture base.

The exact line formats have to move over unchanged. Existing expectations compare full strings, so even a spacing difference would break them. The mutex protection has to stay too, since replies and events arrive from other threads. Take must still drain rather than copy, because tests call it repeatedly. The <mutex> include and the ToJsonText dependency now belong in the new header. Whether this file still needs <mutex> for its own code is worth checking. The existing tests, passing without edits, are the check that the move kept the behaviour.